Loading a picture into the engine's plain RGB buffer works through an out-parameter. The result comes back as a PictureLoad whose image is always null, and a caller can only tell success from failure by checking whether the buffer came out empty. Loads should return the buffer together with its reason and message and a clear success test, so that callers stop building empty buffers and inspecting them.

Right now LoadRgbPicture takes a core::RgbImage by reference and returns a PictureLoad. Its image field is always null. This bench helper declares a buffer, passes it in, ignores the returned load entirely, and returns the buffer. I'm changing LoadRgbPicture so it returns a struct that owns the buffer, carries reason and message, and has an ok() that means the buffer is non-empty. I prefer this to keeping the reference overload next to a new one, because two forms would let callers keep mixing the same two checks. The helper can then just move the image out of the returned load. Since the load is a temporary, its member is already an rvalue, so std::move is redundant but harmless. I'll include <utility> for it anyway.

On failure the returned image is empty, so the helper still hands back an empty RgbImage, just as it does when the save fails. Every other caller has to change with it. QtImageSource::LoadPicture moves to returning std::optional, and it and the trace tool's LoadImage take a message pointer. The image loader and SVG tests need to check that into.ok() matches load.ok() and that reason and message stay the same as LoadPicture's.